When a window over the order browse closes, the keys should go straight back to the browse, but the frame's own panels can end up with the activation instead, and F2 then does nothing. The X11 test of this can't yet cover clicking "F5 Este" in the client lookup, and it doesn't cover a previewed report at all. I want the frame to hand activation back to the window on top while leaving alone a panel the clerk deliberately clicks. The test should cover every way a window is left, so the clerk's keys never silently go nowhere.

Today the test opens a window over the order browse from the menu, leaves it, and presses F2 on the browse. It does this for the settings, client and garment browses, plus "Notas Pagas" run to paper. It then runs five lookup rounds in which a telephone not on file opens the client lookup and F5 chooses the client. The header admits the gap: "F5 Este" is not run by CTest, because the frame's status panel takes the activation when the settings browse closes. The cause is in the frame. When a sub-window closes, the focus walks along the frame's chain of controls, which passes through its own panels, and the MDI area activates whatever sub-window the focus lands in. The visible window on top then gets no keys. I am making the frame remember the last work window and, when a panel is activated, re-activate the window on top unless that work window is still open. The test must pin down both halves of that rule.

The key counting needs to change first. The local KeyCount counts QEvent::KeyPress on window objects inside Qt. It cannot tell whether the X server sent the key to this program at all, and that is exactly the fault at issue: the keys going elsewhere. I am replacing it with the shared ServerKeys, a native xcb filter that records the stamp of each key press. It works together with DeliveredKeys through Clerk::keyGiven, which waits until the server has sent the key and the toolkit has handed that stamp to a window. The Alt-letter test uses the same pair: it waits for six presses from the server and for the last one to be delivered. That replaces the old bare count and lets me drop the extra `gui` turns the old code used as padding.

Several helpers are duplicated in another X11 test file: procedureWindow, hasTheKeys and goToOrderBrowse. They move onto Clerk, and both files call the shared versions. runLoggedIn replaces the runProgram, logIn and quit sequence and collects the `wrong` list in one place, so the final QVERIFY2 checks a single list.

For the rows, the toPaper bool becomes a Leave enum: Exit, ToPaper and PreviewEscape. The preview row needs something to print, so the shop gets an order paid today through camisaOrder and a payment. Leaving the window now means answering whatever questions come. answerOf returns nothing for the preview itself. For a message, it returns nothing until Clerk::question reports it up, so I don't click a box nobody could see. It picks "Sim" for the PREVISÃO question when the row previews, else "Não", "OK" or "Ok". If the preview is exposed and holds the keys, Escape leaves it. Between answers I keep a QPointer to the modal and wait until it is gone or hidden before looking for the next one.

The lookup rounds alternate F5 with clicking the lookup's "Select" button, three rounds each. The item form is now left by clicking "Cancel" instead of Escape. My guess is that one less key typed near a change of activation makes the rounds less likely to race; whether that is needed is worth a second look.

Finally, the other half of the frame's rule needs a test. With the order browse open, I click the quick-access panel's title bar, wait until the panel's sub-window is active and the frame is up, and let one more turn of the event loop run. The panel must still be active at that point. Otherwise the new re-activation is stealing back a choice the clerk made on purpose, and the test records that as wrong.